When a page in the web view fails because the server answers with an HTTP error status, the delegate shows its generic error page and drops the failure code. That page cannot tell the user what kind of error it was. The error page should receive the HTTP status so it can say which kind of failure happened.

Today `attach` wires `setLoadFailed` with a lambda that ignores the integer code. `loadFailed(url)` loads `error.html` from the config folder's `UI/default/chs` directory unless the failed URL equals that page exactly. The code reaches the handler and is thrown away. The other delegate already sends the code to its `loadFailed`, so I will do the same here: pass `code` through and give the header a default of `plat::kWebLoadUnknown`, so existing callers still compile. The status comes from `plat::httpStatusOfLoadError`. I append it as a `#http=N` fragment and use no query string, because the page is a local file and a fragment does not change which file loads. The page's script can read it. For codes outside the 400–599 error range the status is 0 and nothing is appended.

Adding a fragment breaks the equality guard: a failing error page would now arrive as `error.html#http=404`, not equal to `page`, and could loop. So I switch to a prefix test with `rfind(page, 0) == 0`, matching the other delegate. Tests should pin down three things. A code for status 404 loads the page with `#http=404`. An unrelated code loads the bare page. A failure of the page with a fragment loads nothing.